The fault-sweep tests and the cut-off-run tests each keep their own hand-copied list of folder shapes to exercise. The lists already differ: the cut-off list has one extra shape, "FilesAndFolders". They will keep drifting apart. I want both suites to draw from one shared list of sweep shapes, so that a shape added once is tested by both suites.

Right now this file defines a local Shape struct, with a name and the entries inside the dropped folder D, plus a kShapes array of six cases, and instantiates FaultSweepShapeTest over it. The cut-off-run test file holds a near-identical struct and array. Its array has the same six cases plus "FilesAndFolders", a deepest folder with many entries. Because the copies are duplicated, nothing stops them from drifting apart. I'll move the shape type and its list into a shared test-support header. Both files then use it through a `Shape` alias, so the test bodies that refer to Shape keep compiling unchanged. The parameter generator calls a function for the list instead of reading a file-local array.

A side effect is that the fault sweep probably gains the "FilesAndFolders" case, if the shared list is the cut-off superset. That is intended coverage. But it means the sweep's expectations, that every failing call loses nothing and is reported, must hold for that deeper shape too, so I should run the suite and check it. Test names come from CaseName, so the shared type must keep a `name` field it can read. The shape names must also stay valid and unique for gtest instantiation.